The results browser's "export text" and "export to Excel" buttons should export the evaluation currently selected, using the browser's own save dialog and progress window. Right now each export opens a fresh save dialog in the "Exportados" folder. A folder the operator picked on the last export is forgotten. Exports should reuse the browser's dialog so its folder carries over, while each export still shows its own types and proposed name. The browser's close button should be off while an export runs.

Today `criarDialogoExportarTexto` and `criarDialogoExportarPlanilha` build a new QFileDialog each time through `dialogoSalvar`. That helper gives the dialog a parent, the object name "dSalvar", a size grip and `setDirectory(pasta)`. `escolherArquivo` takes ownership and deletes it, so every export starts again in `pasta`. The browser already has `m_dSalvar`, set to the exported-files folder, and that dialog is a better home because it keeps whatever folder the operator navigated to. I could instead carry the last folder around and pass it as `pasta`, but reusing the dialog that already holds that state is simpler.

So I replace the creators with `prepararDialogoExportarTexto` and `prepararDialogoExportarPlanilha`, which only configure a dialog they are given: non-native, save mode, filters, default suffix, proposed name, and the rule that rewrites the extension when the type changes. They leave the directory alone. `AmbienteExportacao` gains `dSalvar`. When it is null, `escolherArquivo` builds its own dialog in `pasta` as before. The browser gets an `exportar` helper that fills the environment and wires both buttons to it. The `exportando` callback then only toggles the close button, because the samples grid shows the browser's model, which the export does not move.

A shared dialog brings two problems. First, every preparation would add another `filterSelected` connection, so a type change would run the rule once more for each earlier preparation. I disconnect earlier ones before connecting. Second, the last export might leave the CSV type selected, so I select the first filter explicitly. In the existing test helper, `selectFile` does not change a focused name box, so the helper has to type the name the way an operator does. Tests should prepare one dialog for text, switch its type, then prepare it for the workbook and check the filters, name and suffix. They should also drive the browser's buttons and check the close button is off during the export.